When a user selects text in one of our windows, such as a revealed password, on X11/Wayland that text becomes the primary selection. It stays pasteable with a middle click indefinitely. The clipboard auto-clear setting should also clear the primary selection when it was our own text, unless something else has replaced it since. Users should also be able to clear it on demand.

Today QClipboardPasteboard listens only to QClipboard::dataChanged and counts changes to the regular clipboard. Selection is touched only inside clear(), which drops the selection when we own it, as part of the own-write path. Nothing notices when text selected in our UI becomes the primary selection, so the timed clear never reaches it. I will connect QClipboard::selectionChanged and bump a separate m_selectionChangeCount on every change. When we own the selection and it holds text, I will emit ownSelectionTaken. Above the pasteboard, SecureClipboard can then record the count, schedule a clear, and skip the clear if the count has moved on.

I keep the selection count separate from changeCount rather than reusing it. Otherwise unrelated clipboard writes would cancel or confuse the selection timer. clearOwnSelection checks supportsSelection and ownsSelection, so it is a no-op on platforms without selection and never wipes another app's selection. Empty or non-text selections do not emit, and a non-positive clear interval does nothing. Tests should use a fake clipboard to pin down four things: the count rises on each selectionChanged, ownSelectionTaken fires only for owned text, a stale scheduled clear is skipped, and an unowned selection survives. The signal still has to be wired to ClipboardActions::selectionTaken, and that needs a look.